Building the audio graph at program start is slow, because every voice's time-stretch engine is made up front even though nothing stretches until a rate other than 1 is set. Startup should not wait on that work. A rate set right after the graph is made must still stretch correctly from the very first rendered block.

Right now the engines probably get made during the graph's construction, or at some other point in the way of startup, and every voice pays for them before the program can do anything. They are only needed once a voice is told a rate other than 1. So I can move the building into the constructor as a std::thread that calls buildStretcher on each voice, and let startup go on beside it. A lazy build on the render thread is not an option, because making an engine there would stall the audio.

The constraint is that the render thread must never touch a half-built stretcher. In post, any rate command whose value is not 1.0f joins the builder before the command is queued. Because the command queue publishes the engines along with the command, the join gives the ordering I need. A rate of exactly 1 does not need the engines, so it does not wait. The destructor also joins, before stopping the output, so the thread never outlives the voices. The joinable check makes repeated joins harmless. A test should build a graph, set a rate of 1.25 at once, schedule a tone and render offline. It should then expect a non-silent first block even on the voice whose stretcher is built last.